The death test for reading an errored RTCErrorOr is written in a form that some compilers probably read ambiguously, as a declaration, or warn about, which can break builds that treat warnings as errors. It should compile cleanly everywhere and keep checking the same two fatal paths.

The test constructs RTCErrorOr<int> with parentheses in two places. One is the named variable failed, built from an INTERNAL_ERROR RTCError. The other is a temporary built from RTCError::OK() inside EXPECT_DEATH. That macro probably expands its argument into a plain statement. A statement of the form type(expression) can be parsed as a declaration with redundant parentheses, and RTCError::OK is a qualified name. So a compiler may misread it, or warn about a vexing parse. Either way the death check may never run as intended.

Switching both constructions to brace initialization makes each one an unambiguous object construction, and nothing else about the test changes. The messages "holds an error" and "built from a success" stay as they are. SetFatalPauseMsForTesting(0) stays too. Renaming or adding a cast would also work but reads worse. The test should still pin down both fatal paths: calling value() on an error, and constructing from an OK error.